When SFilterText masks with a fill of 0, the walk stops at the first masked word. Words after it stay unmasked and watch words after it are not flagged, even though callers pass the whole masked text on. A NUL fill should mask and watch the entire text, like any other fill.

Right now the masking loop writes the fill over each hit. When fill is '\0' it also sets length to the start of the hit. That shrinks every later search and the byte walk to the prefix. The tests pin this down: "ok bad and bad" gives 0 and leaves the second "bad" readable. "a bad watch" with fill 0 returns 0 even though "watch" is a watch word. The callers keep the copy's full length, so the unmasked tail stays readable behind the NULs. The fix is to drop the truncation and keep the length the text came with. The indexed search and FindFolded already take an explicit length, so NULs inside the range should not stop them. I still need to check that index.Build over text with NULs behaves.

The test helper ReferenceFilterText uses strlen and SFindFilterWord, which stop at a NUL. It has to fix length once at the start and search each NUL-separated stretch up to that end. This relies on a word never holding a NUL. Tests should show two masked "bad"s with "gold" left intact, a return of 1 when a watch word sits after a mask, and "a bad bad" masked twice.